Some plane-geometry helpers give awkward or missing results. An azimuth computed for a segment that runs due east can come back as negative zero, which prints oddly and can trip sign-sensitive comparisons downstream. There is also no dependable way to intersect two tangent lines given by a point and an azimuth when one of them is steep or vertical, and no common way to bring an arbitrary angle into [0, 2π). I want azimuths never to be negative zero, a well-conditioned tangent-line intersection that reports parallel lines, and a standard angle reduction.

In `line_azimuth`, when `dx` is nonzero, `a = atan(dy / dx)`. If `dy` is negative zero (for example when `q.y` is -0.0 and `p.y` is 0.0) and `dx` is positive, the quotient and its arctangent are -0.0. The test `a >= 0` holds for -0.0, so the first branch returns it unchanged. The other branches add π or 2π, which already yields a positive zero or a positive value. Adding 0.0 in the first branch turns -0.0 into +0.0 in round-to-nearest and leaves every other value alone. That is the smallest fix, and it keeps the branch structure intact. Sign-sensitive callers, such as the new turn-direction code that subtracts two azimuths, then see a clean zero.

For intersecting tangents, `line_intersect` works in slope form, which breaks down as a line approaches vertical. I solve it in vector form instead: two unit directions from `direction`, their cross product as the denominator, and t = ((q − p) × e) / (d × e). Because the directions are unit vectors, the cross product is the sine of the angle between them. An absolute cutoff of 1e-14 is therefore a meaningful parallel test. When the lines are parallel, the function returns false and does not write to `out`. The header comment has to say this too.

For angle reduction, `std::fmod` keeps the sign of its argument, so I add 2π to negative remainders. A tiny negative remainder plus 2π can round up to exactly 2π, so I clamp that case to 0. A final +0.0 removes a -0.0 that fmod passes through. Tests should cover a due-east segment whose `dy` is -0.0, checking that the result has a positive sign bit. They should also cover vertical and perpendicular tangents, parallel tangents leaving `out` unchanged, and reduction of −1e-20, 2π, −2π, −0.0 and large multiples. The declarations go in the header; `rotate` also becomes properly inline there.